Little-endian fields are decoded and encoded by hand in many places: here the certificate list length and a certificate's year, and elsewhere TQ3 headers, text resources and font heads. Each site spells out its own shifts and casts, which is easy to get wrong and hard to review. The project wants one shared set of byte-order helpers used everywhere, with behaviour unchanged.

In this file, QueryCertificates builds the announced list length from length[0] and length[1] with a hand-written shift. GetCertificatesNameAndValidityPeriod does the same for years, from two FieldByte calls on the year field. The common Bytes header only offers ReadLe32, so a 16-bit read needs a small inline helper. It returns uint16_t, and the wider announced and years types hold that value unchanged. I add the Bytes include here. Because FieldByte returns one byte per position, I gather the two year bytes into a local two-byte array and pass that to the helper. I avoid pointing into the string's storage, because FieldByte probably covers the case of a short field.

The other call sites need the same treatment: the TQ3 header parsing, the SNMP and USB count reads, text-resource decoding, and the certificate, font and TQ3 header writers. That also lets the local BigEndian32 and PutU16 copies go. The helper byte order has to match the old expressions exactly. A test should decode {0x34, 0x12} as 0x1234 and {0xFF, 0xFF} as 65535. It should also confirm that a year field with missing bytes still decodes as before.